When the user presses Ctrl-C or the run gets a terminating signal while a file read or write is blocked, the I/O helper retries the call after EINTR and keeps going, so the interrupt is not honoured promptly. Interrupted I/O should fail with EINTR whenever a run-ending signal is pending. Callers also need a way to ask whether a name is a directory.

Right now transfer loops on read, write, pread or pwrite and retries every time a call fails with EINTR. A run-ending signal sets state that pendingInterrupt() reports. The I/O loop never looks at that state, so a blocked transfer on a slow pipe or device goes on after the signal. The report path can only say "Interrupted" once the transfer finally returns. The fix is to check pendingInterrupt() whenever EINTR comes back. If nonzero, I return -1 with errno still EINTR and let the caller report it. Otherwise I retry as before, so a harmless signal such as SIGCHLD still gets a retry. This needs base/interrupt.hpp included here. I must read pendingInterrupt() only after errno is tested, because the call must not disturb errno before it is returned. Callers of transfer probably need a look, to confirm they map EINTR to ResultCode::Interrupted and do not treat it as a generic output failure.

Separately I add isDirectory. It uses stat, so it follows links and a link to a folder counts as a folder, unlike the lstat-based removeRegularFile. The pcap opener uses it in ALL mode to refuse a folder of the output name. A test should set a pending interrupt, feed a call that returns EINTR, and check that it fails at once. A second test should check that without a pending interrupt the call is retried.